The group-dial editor reads and changes the phonebook through a global panel context that the app panel header provides. That makes the dialog depend on the app layer and on a single process-wide set of machine records. It can't be built or exercised in isolation, for example from a test or from another front end, without going through that global. The editor should work on whichever machine records its owner gives it. It should behave exactly as it does now: the same list filling, adding and removing of members, reference-count bookkeeping, and restoring of counts on cancel.

Every place in CGroupDial that touches the phonebook goes through panelContext.records. The constructor snapshots groupRefCount into countsAtOpening_ for PhonebookSlots entries. GroupMembers seeds the included list. NewItem looks up phonebookTable for names and numbers. FillAvailable and OnTypeChange compute ranges from SpeedDialSlots and PhonebookSlots. OnAdd and OnRemove bump or drop groupRefCount for slots below PhonebookSlots. OnOK calls BuildMemberField. reject copies the snapshot back. All of this reaches a global pulled in through app/panel.h, so the dialog is tied to the app layer.

The fix I want is to hand the dialog the records it works on. It only ever uses the records part of the context and never the link, so I'll take a MachineRecords& as the first constructor argument and keep it in a records_ member. Passing the whole PanelContext would work too. It would widen what the dialog can reach, though, and the code gives no reason for it to talk to the machine; the phonebook page does the Mfp_GetPhonebook traffic. A reference, rather than a copy, is required. OnAdd and OnRemove mutate groupRefCount in place, and reject restores it in place, and the owning page has to see those effects on its own table.

The include changes from app/panel.h to model/panel_context.h, which is where the context and records types probably live now. Each panelContext.records use becomes records_, with the same comparisons. Slot checks stay as slot >= 0 && slot < PhonebookSlots(...). The include-state guard against kIncludeStateSlots is untouched. In reject, the copy length stays the minimum of PhonebookSlots and the snapshot size, so the restore never writes past either.

The edge case worth thinking about is lifetime. records_ is a reference, so the records must outlive the dialog. The dialog is modal and opened from the phonebook page, so that should hold. It's why the page needs to keep its own reference rather than some temporary. Another point: if the slot count changes between opening and cancelling, the min in reject still bounds the copy.

Other code has to move the same way. CPhonebook constructs CGroupDial and will need to pass its records. Along the same lines it should itself take a PanelContext& and keep link_ and records_, then feed records into its file commands and print command. The fuzz harness that calls UsePhonebook and the CLI list and save commands also read panelContext, so they'll take the context or records as a parameter. Once no caller uses the global, I should check whether app/panel.h is still needed by anything else before deciding what to do with it.

A test should build a MachineRecords with a few single entries and one group, construct the dialog on it without any app panel, and check the following. The included list matches GroupMembers. Adding a member increments that slot's groupRefCount in the passed records. Removing one decrements it. Cancelling restores the counts to their values at opening. OK writes the member field through BuildMemberField. Switching the type selection fills the available list from the speed-dial range or the remaining slots, and omits slots OfferedForGroup rejects.